The comma-locale test for readNumber quietly passes even when no comma locale is installed, because it falls back to the C locale and checks the same results. So it can report success without proving anything. It should either run under a real comma locale or report plainly that it did not run. The long-text test should also cover leading zeros before a plain number.

Today PointIsTheDecimalPointUnderACommaLocale loops over de_DE, it_IT and fr_FR and stops at the first one setlocale accepts. If none is installed it stays in the C locale, and the expectations on "2.5" and "2,5" pass anyway. A green result therefore does not show that readNumber ignores LC_NUMERIC. I want to pin one locale, it_IT.UTF-8, which ./test.sh generates. If setlocale returns nullptr, the test calls GTEST_SKIP with a message naming the locale, so a machine without it reports a skip instead of a false pass. I keep the saved previous locale so the end of the test can restore it as before. The comment needs rewriting to say the script provides the locale.

In ReadsAHundredThousandDigitsExactly I add one more expectation: 400 leading zeros followed by "12.5" must read exactly 12.5. This guards against a reader that drops or miscounts digits in a long prefix before the integer part. The existing cases only cover a long fractional run and a long run of nines.